The find tests currently depend on two separate fixture headers, one for the condition dialog alone and one for a real window on a copy of the demo data. Both carry much the same helpers. Each test also has to log in by hand, and it calls one helper to read a number from the database and another to change data. I want all find tests to build on one common fixture, with a single way to run SQL and a simpler setup. The tests should be shorter and share their code, and the quick search on the demo copy must keep checking exactly what it checks today.

Today the quick-search test's SetUp picks four material ids with `number(...)`: the first child of the lowest parent, the first child of the fourth parent, the first child of the highest parent, and the largest child id. It then calls `changeData(...)` with a `constData()` string. That call strips "12" from every code, name and model, puts "12" back into three codes (1.01.12, 1.02.120, 3.12), and renames one material to ABC-1. After that it calls `login()` and `open(true, 0, 0)`. The `search` helper drives the dialog through the unqualified `withDialog` and `press`, and the test body uses `number(...)` once more to check the parent key of the hit.

The problem is not in what the test checks. It is in what it builds on. The window fixture and the dialog fixture each carry their own copies of the dialog helpers, and the ledger-conditions and find-dialog tests are being moved in the same pass. So I am folding them into one shared fixture header. The free helpers that open a modal dialog and press its buttons become `findtest::withDialog` and `findtest::press`, which makes it plain that they are plain functions and not fixture members. Reading a value and running updates go through one `sql(...)` call that takes a `QByteArray`. That removes the `number`/`changeData` pair and the `.constData()` conversion. I could have kept both fixtures and only pulled out the helpers. But then each test would still pick one of two bases, and the login step would still be repeated.

Dropping the explicit `login()` only works if the shared fixture logs in by itself, probably during its own setup, and that needs a look. It also raises an ordering question. Before, the data was rewritten first and the login came after. Now the login would probably come first and the rewrite after it. I need to check that nothing loaded at login, such as a cached material list, goes stale when the codes change afterwards. The window is only opened with `open(true, 0, 0)` after the rewrite, so the tree itself should still see the new codes. The ledger test drops its `login()` in the same way, so one answer covers both.

`sql` has to do two jobs. It must return the first column of the first row as a number for the selects. It must also run a multi-statement update string separated by semicolons, as the old `changeData` did. If it only ran the first statement, 1.01.12, 1.02.120, 3.12 and ABC-1 would never be written. The search would then find fewer hits, and the test would fail in a confusing way instead of pointing at the helper. The parent-key check builds its query by joining a string with `QByteArray::number`, so `sql` must accept that type as well.

The test itself should pin down the same things as before. Four presses on "12" select the details of `first`, `second`, `third` and then `first` again, which shows the wrap-around. The window's `ItemID` becomes `first`. The selected node's parent key is `gi` plus that item's FParentID. No messages are raised. A view switch afterwards starts the next search from the top again. If all of these still pass on the shared fixture, the restructure changed nothing the user can see.